When a judged route command (adding the bypass route, adding the tunnel default route, or restoring the default route) cannot run because its command interpreter fails to start, the helper has to treat that as a refusal. It should not count it as success. Start and stop should return the code for that route's refusal (9, 8 or 10). The saved state record must stay in place so a later `stop` can still restore the machine.

Today the helper system's RunCommand hands back text. A failure to launch the interpreter probably looks like empty or unremarkable output, so the route command can be judged as having worked. The other tests show RunCommand becoming a Win32Result, with the printed text reached through PrintedText, and RunRouteCommand returning false when the output is an error. The real-Windows test forces this by placing a bogus cmd.exe beside a copy of the test program, so CreateProcessW fails. What I still need is for the sequence to map that refusal onto its existing codes and leave the state file alone.

In the sequence tests I want one table-driven test covering all three commands. The fake system needs a way to mark a command as one that cannot run. For start, I script the machine before start and expect code 9 for the bypass and 8 for the tunnel default. For stop, I save kSavedState, script the tunnel as up, and expect 10 for the restore. In each case I pin two things: the refused command is the last one issued, and the loaded state still equals kSavedState. Nothing should run after a refusal, and the record must not be rewritten or deleted. I reset the fake system on each iteration and use SCOPED_TRACE so a failure points at the right case.